When a saved chart section has a damaged indicator, that indicator is dropped on load. The trends that were drawn on graphs still refer to graphs by their saved position, though. After a graph is dropped, those positions are wrong. Trends end up on the wrong graph, or they stay attached to a graph that no longer exists. Each trend should follow its own graph. Trends whose graph was dropped should be dropped with it and logged under the chart's caption.

Right now read_chart_config reads up to indicatorsNum graphs. Any graph that read_graph rejects is logged and skipped, so config.graphs gets shorter and the graphs after a bad one shift down. The trends are read next. Each VizorTrendInfo keeps a graphOrdinal, which is the graph's place in the saved order. Nothing adjusts that ordinal for skipped graphs. One damaged indicator therefore moves every later trend onto its neighbour's graph, and a trend on the skipped graph points at whatever graph now sits in its old slot.

While reading graphs I'll record a place vector: for each saved index, the new index among the kept graphs, or -1 if the graph was skipped. After the trends are read, a separate function, follow_kept_graphs, remaps each ordinal through place. It erases the trends whose graph is -1 and logs one error line with the count and the chart's caption. It also returns the count, so a test can check it directly. I'm keeping this outside the trend reading loop because graphs and trends are read in separate passes, and a standalone function is easy to test. An ordinal that is negative or at or beyond place.size() never named a graph, so I leave it as it is rather than invent a meaning for it. I'll declare the function in the header and document that rule there. Tests should cover these cases: a trend past a dropped graph shifts down by one, a trend on a dropped graph is removed and counted, an out-of-range ordinal is untouched, and when nothing is dropped nothing changes and nothing is logged.